When the About box opens, the keyboard focus lands on its first control, the web link, not on OK. Pressing Return then follows the link or does nothing useful, when it should close the box. Keyboard users should be able to dismiss About with Return at once.

In CreateControls the OK button is already made the default with SetDefault. That alone does not decide where the focus goes when the dialog appears. The dialog hands the focus to its first focusable child, which is the web link. A Return press goes to the focused control, so it acts on the link and does not reach the default button. OnInitDialog recomputes the size hints and centres the box, and nothing there moves the focus.

I could reorder the controls so OK comes first. That would change the tab order and the layout for no good reason. Instead, at the end of OnInitDialog, after centring, I will look up the control with wxID_OK using FindWindow and give it the focus. The pointer check keeps this harmless if the button were ever missing. I also want a short comment beside SetDefault explaining why both steps are needed. A test should open the About box and check that wxWindow::FindFocus returns the OK button. It should also check that Tab still reaches the link.